The contended-lock benchmarks (our VCriticalSection against std::mutex, four contenders) start four new tasks or threads on every iteration and join them at the end. Each iteration therefore pays for creating and tearing down the contenders, and for our side that is task startup, which has little to do with the lock. The figures mix lock cost with thread cost and say little about how the critical section behaves under contention. The benchmark should measure only the locking work of a round, with the same contenders reused across iterations, and still report the same items-processed count.

Right now BM_LockContendedOurs and BM_LockContendedPeer build a fresh vector of contenders inside the benchmark loop. The first uses StartTask and WaitForDeath(60000), the second std::thread and join. Each contender does kIncrementsPerContender lock/increment/unlock steps on a shared counter. The timed region of an iteration therefore covers spawning kContenders workers, their staggered start, the lock traffic, and the teardown. Startup skew also means the workers may hardly overlap, so the contention being measured is weaker than the name suggests.

I want the workers started once, before the timed loop, with each iteration only releasing one round of work and waiting until every worker has finished it. Both benchmarks need the same coordination, so I'll put it in a small class template, Contention<Lock>, that takes the lock by reference. It holds the counter and three atomics: a round number, a done count and a stop flag. Work() remembers the last round it saw and yields while fRound equals that value. It returns when fStop is set. When a new round shows up, it runs the increment loop and bumps fDone. RunRound() clears fDone, increments fRound, and yields until fDone reaches kContenders. Stop() sets the flag, and after the loop each benchmark joins its threads or waits for its tasks as before. The template calls lock() and unlock(), which std::mutex has. I still need to confirm that VCriticalSection offers those lowercase names as well as Lock/Unlock. If it doesn't, the template won't compile for it.

I thought about a condition variable or a barrier instead of spinning on atomics. Those would add their own sleep and wake cost to every round, and the point is to take such costs out. A yield loop keeps the handoff cheap and doesn't depend on whatever primitive is under test. The drawback is that idle workers burn CPU while the main thread does bookkeeping between rounds. That's acceptable in a benchmark.

On ordering: fDone must be reset before fRound is bumped. The acq_rel increment then publishes the reset, so a worker can't add to a stale count. A worker finishing round N can't start round N+1 until RunRound bumps fRound again, and that only happens after all kContenders have reported. Workers can't drift between rounds. Stop is only called after the last RunRound has fully completed, so no worker is mid-round when it sees the flag. fCounter is a plain int64_t. It's written under the lock, and the main thread reads it only after joining, so there's no race. Passing it to DoNotOptimize keeps the increments from being dropped. For the task version, I'm assuming yielding workers on fibers still make progress with the main task yielding too. That probably holds, but it's worth a run to make sure rounds don't stall.

Nothing else has to change. I need to add <atomic> to the includes, and SetItemsProcessed stays at iterations times kContenders times kIncrementsPerContender, so results remain comparable in units.

To check the change, I'll run both benchmarks and confirm they finish and that the counter equals iterations × kContenders × kIncrementsPerContender. I'll also watch the per-item time for our section against std::mutex. It should drop by roughly the thread-creation cost that was being counted before.